When the serial port disappears while the user starts a flash download or an EEPROM restore, the dialog wrongly reports a refusal or cancellation. It should instead say the port is lost, close the transfer window, and not follow up with a second generic communication error.

Today TForm7::FlashDownload treats any non-zero RequestFlashDownload result as a refusal. It shows the stopped state, puts the FlashCancelled3 caption in Label2 and pauses. EepromRestore likewise only checks whether RequestEepromRestore returned 0. If the port vanished during that request, the user gets a misleading "refused/cancelled" message. ShowTransferStopped already handles TRawTransferResult::PortLost: it shows the port-lost text and closes the form. So the simplest fix is to check Link.PortLost on the refusal path and route it there, rather than adding new message handling in each branch. ShowTransferStopped itself uses PortLostText, which does not set Link.CommErrorShown. That means a generic "Communication Error" could still follow. I am switching it to TakePortLostText, which is being added alongside the other callers, so the port-lost report counts as the shown error.

For EepromRestore the check has to sit before the accepted branch and only fire when the request was not accepted, so a successful start is unaffected. A test should drop the port while the flash-download and EEPROM-restore requests are waiting. It should then check that the port-lost message appears once, that the form closes, and that neither the cancel caption nor a second communication error shows up.